Levels 1 through 6 use the lazy parse, which only needs the longest match at each position. The match finder still always probes the 2- and 3-byte prefix tables before walking the hash chain, so the fast levels pay for short candidates they rarely use. Make those levels faster and keep the optimal-parse levels' results unchanged.

Today `Find` always does the same three things in order. It calls `consider` on `head2_[h2]` within `kMaxDistance2`. When `pos + 3 <= n_`, it calls `consider` on `head3_[h3]`. Then, if `pos + 4 <= n_` and `best < nice`, it walks the `head4_` chain for up to `maxChain` links. Looking nearest-short-first is what lets the optimal parse get every length with its nearest offset. The lazy levels, though, care about the longest match. For them the two short probes are mostly wasted, because the chain usually finds something longer.

I'll pull the chain loop into a `walkChain` lambda and add a `nearestFirst` flag to `MatchFinderParams`, defaulting to true so levels 7 to 9 keep their behaviour. Levels 1 to 6 set it to false in `SettingsFor`. In that mode the chain goes first. After it, `head3_` is probed only if `best < 3`, and `head2_` only if `best < 2`. The strictly-increasing-length rule still holds, but "nearest of its length" no longer does, so the header comment has to drop that promise. Any lazy-parse caller that relied on it still needs a look. Tests should check three things. With `nearestFirst` true, candidates come out as before. With it false, lengths still strictly increase and the short tables still produce a match when the chain finds none. The end-of-input bounds on `n_` must still hold in both modes.